Asking diskelle to save to a .td0 file is accepted. That should not happen, because Teledisk images are only read, never written. Both converting an image to .td0 and reading a floppy into .td0 (/s /r) should be refused before any work starts. The exit code should be 2, no file should be left behind, and the message should list only the extensions the program can write.

Today CImageInfo::SetTarget accepts a target as long as CheckExtension passes. That check probably treats any known extension as fine, read-only forms like Teledisk included. Message 122 from ShowUnsupportedExtension also names every known extension, so a user who is refused can be told TD0 is an option. The real refusal happens only later, in ImageWriter::Open, after a whole disk read or conversion. I'll have SetTarget look up FormOfPath and reject a null form or one that isn't Writable() right away. ShowUnsupportedExtension gains a saving flag that narrows the list to writable forms through FormExtensionNames. CheckExtension stays after this check, since it may still normalise things. ImageWriter::Open passes true as well.

The CLI test should cover both paths, /c with an .imd source and /s /r from a drive. It should expect exit code 2 and the exact text "只支持扩展名为 IMZ、IMG、IMA、FLP、EXE 和 IMD 的文件。". It should also assert out.td0 was never created.